Loading the product catalogue is too slow, and reloading it is just as slow. Every load of the same, unchanged file sorts all the names again, and the per-line work of splitting fields, copying them and checking capitals costs more than it should. Within one run, a reload of identical bytes should reuse the name order it already worked out, and a first load should be quicker too. The resulting table must be exactly the same: same order, same fields, same capitals. A file that stops at a short line must still be reported every time it is loaded.

Today `LoadText` reads the text twice. The first pass finds each line, adds up the store sizes and builds a primary sort key for every distinct name in the `NameKeys` hash table. `SortByKeys` then sorts entries by eight key bytes at a time, with a 65536-bucket split for large ranges. Runs of equal primary keys fall back to full collation keys. The second pass walks lines in that order, splits each with `memchr`, copies the fields with `memcpy`, and pushes a stack-built `Row` into `rows_`. All of this is repeated for identical bytes, the sort included.

I want to keep the order computed for a given text and reuse it, so I'll key a memo on a digest of the bytes rather than on anything like a file time. `Load` passes the memo of this run, and `LoadText` takes an optional memo pointer that defaults to null, so callers that pass nothing behave as before. With a hit, the first pass skips name keys entirely. With a miss, names go into a sorter during the first pass as before. I'll move the sorting into its own unit, `NameSort`, so that this file only feeds it names and asks for the order.

The edge cases are where the memo could lie. If a kept order's length doesn't match the number of lines read, I distrust it and sort afresh. The names then weren't collected in the first pass, so I have to re-split every line to feed the sorter. I only keep an order once the whole file has been read: a short line throws `ListIndexError` before the memo would be written. That way a truncated file never leaves an order behind and is reloaded, and its error raised, every time.

On the per-line costs, I can do several things:
- Split fields with a 16-byte bar matcher, plus a byte loop for the tail and for short lines.
- Copy short fields with overlapping fixed-width moves instead of a `memcpy` call per field.
- Check whether brand and name differ from their capitals before translating them. The SSE2 path is valid only when every byte below 0x80 other than "a" to "z" is its own capital. Signed compares put bytes from 0x80 up outside the a–z range, so those go through the table by their high-bit mask, and anything else falls back to the plain table loop.
- Write rows in place after a `resize`, instead of building them on the stack and copying, which can read a row back before all its stores land.
- For the two large stores, advise huge pages over their 2 MB-aligned interior after reserving. It is only advice and changes nothing where it isn't taken.

Outside this file, I need to declare the memo in the header, document that `LoadText` may read from and fill it, and provide `NameSort`, `NameOrderMemo` with its digest, and the byte-scan helper. The old `<bit>` and `<unordered_map>` uses go away with the moved sort.

Tests should pin down several things:
- The same text loaded with and without a memo, and loaded twice with one, gives an identical table and order.
- Text with a short line keeps nothing in the memo and still throws on the next load.
- Field splitting is right for lines shorter than 16 bytes and for bars on 16-byte boundaries.
- Fields of length 0, 3, 4, 8, 16, 17, 32, 33, 64 and 65 copy correctly.
- Capitals detection agrees with the plain loop for lowercase, accented and already-capital text on both sides of 16 bytes.